The object-alignment window's angle figures don't always match the window's own formulas in the last displayed decimal. Its formulas write the radians-to-degrees factor as 57.2957795130823. The code multiplies by the program-wide factor instead, and that factor differs from it in the last bits. A figure that lands exactly on a decimal tie can therefore round the other way. This affects object elevations and half-width, the Moon's diameter and the camera field of view. The window's base elevation, top, half-width, moon diameter and field of view should be converted exactly as its formulas write them, so the shown figures agree with the formula to the last digit.

Today this file turns radians into degrees in two ways. Recalcular multiplies std::atan of the height-over-distance ratios by RAD_A_GRAD for base, cima and semi. DiametroLunaDeDistancia and CampoVision go through modCamara::AnguloVision, which also multiplies by RAD_A_GRAD internally. The window's formulas use the fifteen-digit factor 57.2957795130823, which sits eleven units of the last place below RAD_A_GRAD. The two agree to fifteen digits. A value that falls on an exact tie at the displayed precision, though, is decided by its last bit, so the window can show one decimal off from what its formula gives.

The cause is a single hardwired conversion shared by every window. Other windows write the conversion differently. Some multiply by RAD_A_GRAD, and some compute 180 / π with two roundings. So I can't change RAD_A_GRAD itself, or the constant inside AnguloVision, without moving those windows' figures instead. The shared helper in modAstro, RadianesAGrados with a ConversionGrados choice, lets each caller state the conversion its formula uses. AnguloVision now takes that choice as a required argument. In this file I define a local POR_15_CIFRAS alias. I use it in the three atan conversions in Recalcular and in the three AnguloVision calls. The RAD_A_GRAD using-declaration is replaced by RadianesAGrados, since nothing here uses the old constant any more. GRAD_A_RAD stays for the degree-to-radian direction.

Making the parameter required, with no default, forces every AnguloVision caller to choose. The calculator, solarigraphy, FOV and astro-subject code each need their conversion stated too. Those callers pass POR_RAD_A_GRAD or POR_180_ENTRE_PI according to their own formulas. The isfinite guard in Recalcular still applies after conversion. The result is NaN or inf exactly when the radians were, so nothing changes at the edges.

Tests should pin the helper's three modes bit-for-bit against literal expressions. They should also check that at least one real angle, such as 2·atan(18/192), gives different doubles under two modes, so the distinction is meaningful. For this window, a test should rebuild the elevation and object-angle strings from the formula as written, using the fifteen-digit factor and the 0.87 curvature drop. It should then compare them with what Recalcular produces.